The Targa decoder treats every 16-bit and 32-bit file as having alpha, whatever the image descriptor says. Files whose descriptor declares no alpha bits, and files whose writer left the alpha byte or attribute bit at zero everywhere, come out fully transparent or flagged as translucent, so they show up invisible. The image-rs utc32.tga sample is one such file. Alpha should only be used when the descriptor declares alpha bits and at least one pixel actually carries it. Otherwise the image should decode opaque, and 16-bit colour should then be read as 15-bit.

Today CTGADecoder::DecodeImage creates the bitmap with its alpha flag set whenever pixelBits is 16 or 32. It never looks at the low nibble of the descriptor, which is where a Targa file counts its attribute (alpha) bits. The value conversion behaves the same way. A 32-bit value copies its fourth byte into alpha, and a 16-bit value turns its top bit into an alpha of 0x80 or 0. So a writer that stores BGRX with X left at zero, or that never sets the attribute bit, produces an image that is transparent everywhere. The existing conformance list even accepts utc32.tga against a reference that is invisible, and that is the wrong behaviour to pin down.

My rule has two parts. First, alpha exists only when the pixel size is 16 or 32 and the descriptor's alpha-bit count (a 0x0F mask) is nonzero. When it is not, 32-bit pixels convert with alpha forced to 255, 16-bit colour reads as 15-bit, and 16-bit gray keeps the gray byte but ignores the second byte. I'll express these as extra value layouts that ConvertValues switches on, next to the existing negative kGrayAlpha16 code. They get kOpaque32 and kGrayOpaque16 as their own negative codes, and I pick the bit count once in DecodeImage. That seems cleaner than a separate flag threaded through every caller of ConvertValues, because colour maps and RLE packets already go through the same value path. Second, even when the descriptor declares alpha, a file where every pixel's alpha is zero was almost certainly written without caring about it. For that case I can reuse the shared DropEmptyAlpha helper, which sets alpha to 255 and clears the flag, rather than adding a Targa-specific scan.

DropEmptyAlpha and AllocateBuffer are currently protected members of CPicDecoder. I'm moving them to public, probably so that code outside the decoder classes, such as helpers in an anonymous namespace, can call them. I need to check whether any subclass relied on them being protected, but widening access shouldn't break anything. The PICT raster reader can then use AllocateBuffer for its row buffer instead of a std::vector. That keeps its allocation under the decode budget and out-of-memory reporting like the other decoders, and it drops the vector include.

There are edge cases. A 16-bit colour file with the attribute bit declared and a mix of set and clear bits must keep alpha 0 and 0x80 exactly, not 255. The sixteen-bit image-rs samples already expect "not opacity", so they have to keep passing. A file with the bit declared but clear everywhere collapses to opaque. Gray-with-alpha 16-bit files such as Pillow's la.tga must still decode translucent, because their descriptor declares alpha. I'll also keep the existing EveryFileHasACase exclusions unchanged.

For tests, I'll move utc32.tga out of the alpha list and add it with alpha disabled, with a comment saying the reference is invisible. Then I'll build tiny one-row uncompressed true-colour files by hand: an 18-byte header with image type 2, width from the expected row, height 1, the pixel size and descriptor, then the raw pixels. The cases are 32-bit with descriptor 0 and with 0x08, 32-bit with zero alpha, and 16-bit with descriptor 0, with 0x01 and mixed bits, and with 0x01 and the bit clear. Each case checks both HasAlpha and the exact decoded pixels, so 15-bit expansion (0xFFFF to 248) and the 0x80 attribute value are both fixed.

A few long test lines also get reflowed to the formatter's width while I'm in the file. That is cosmetic only.